The worker's request stream can only read a request straight from the socket. The gate is about to start taking request bytes off the socket itself while it waits, for example a body it holds until it has fully arrived. The worker then has to be handed those bytes and read them before anything still in the socket. Reads must still stop exactly at the request's end, so that a pipelined next request stays in the socket for the gate. A request whose body length is unknown should no longer let reads run freely past its head.

Today `RequestStream` owns a fixed 4096-byte array with `bufferStart_` and `bufferEnd_`, and `consumed_` starts at zero. `read` refills the array from `recv` when it is empty, limited by `readAllowance`. That function returns the whole wanted amount when `requestBytes_` is 0, which is the "length unknown, don't hold back" mode. This design assumes the worker is the first to take anything from the socket. Once the gate reads the head and perhaps the body into memory, those bytes are gone from the socket, and the stream has no way to serve them.

I will give the constructor the bytes already taken, as a string, and let `requestBytes` count them in. The buffer becomes a `std::string` that starts out holding those bytes, and `consumed_` starts at their size. That way `readAllowance` charges them against the request's length with no separate bookkeeping. An extra prefix buffer beside the old array would also work. But moving the taken string into the buffer avoids a copy, and the "bytes taken and not yet read" meaning fits both sources. When the buffer is drained, I resize it to the allowance (at most a 4096-byte read), `recv` into it, and shrink it to what arrived. I reset `bufferStart_` before checking for `received <= 0`, so a closed or failed socket leaves an empty buffer and not stale state. `is_readable` now compares against `buffer_.size()`, so leftover taken bytes count as readable without polling.

I am dropping the `requestBytes_ == 0` escape. The gate will now hand over a request of unknown body length with its head length as the request size and mark it as not keeping the connection. The worker's `closeAfter` moves from testing `requestBytes == 0` to testing the request's keep-connection flag. With zero now meaning "nothing more to read", any caller still passing 0 needs a look. If the taken bytes ever exceed `requestBytes`, the allowance is simply zero.

A test should check the following. Taken bytes come out first, then socket bytes. Reading stops at `requestBytes`, with the rest left in the socket. `is_readable` is true while taken bytes remain. A peer close mid-body returns 0 and does not return stale data.